The Run event's "Hit Enter" wait calls poll and includes the POSIX headers directly. Other runtime files also reach straight into Linux/POSIX calls. The wait should use a shared, platform-specific helper for stdin readiness instead, so that OS-specific code lives in one place and the portable files stay portable.

awaitEnter writes "\r\nHit Enter". While RuntimeTerminationPending is false, it loops and polls STDIN_FILENO for POLLIN with a 100 ms step. When input is ready, it reads one byte through RuntimeStdInputRead and returns. The poll call and the poll.h and unistd.h includes are the only POSIX pieces here. The same kind of cleanup is happening elsewhere: the standard streams file loses its fcntl-based readByteIfReady, stack-top lookup moves behind a threads header, and dlopen and dlsym move behind a shared-library header. So I'm adding a Linux stdin header that both files can share rather than keeping a private copy here.

The replacement helper has to keep the semantics exactly. It waits at most the given milliseconds and reports true whenever poll returns a positive count for the descriptor. That keeps the loop checking termination about every 100 ms. Whether poll's -1-on-error case still counts as "not ready" needs a look in the helper. A test should check that termination during the wait exits without reading, and that a pending line ends the wait after consuming one byte.